The SQLite layer that emulates SQL Server functions keeps its own copies of the same small helpers in each source file: reading an argument as a UTF-8 QString, returning a QString result, checking whether any argument is NULL, and registering a function with the right flags. The date, conversion and text function files, along with the main backend file, each carry their own version, and one of them uses different names. Any fix to how text goes in or out has to be made several times and can drift. I want one shared set of these helpers that every function file uses, with no change in behaviour.

Today the date functions file defines, inside its anonymous namespace, `TextOf`, `ResultText`, `AnyNull` and a `Create` wrapper around `sqlite3_create_function_v2`. That wrapper always passes `SQLITE_UTF8 | SQLITE_INNOCUOUS` and adds `SQLITE_DETERMINISTIC` unless it is told otherwise. The convert file and the text file each have their own `TextOf` and `ResultText`, and the text file also has its own `AnyNull`. The backend has the same pair under the names `textArg` and `resultText`. All copies have the same bodies: `QString::fromUtf8` over `sqlite3_value_text` with `sqlite3_value_bytes` as the length, and `sqlite3_result_text` with `SQLITE_TRANSIENT` over the UTF-8 bytes.

The problem is duplication and nothing else. No copy is wrong. But reading text arguments is the one place where an encoding or length issue would live, and four copies in two naming styles invite one getting fixed while the others are missed. The same applies to registration flags. If `SQLITE_INNOCUOUS` or the deterministic default ever needs to change, it should change once.

I'll move them into a shared header, `SqliteFunctions.h`, and include it from each file. The argument reader becomes `ArgumentText`, which says more than `TextOf` or `textArg`. `ResultText` and `AnyNull` keep their names, and the registration helper becomes `CreateFunction`, keeping the same argument order and the trailing `deterministic` flag that defaults to true. Because the signatures stay the same, call sites only need renaming: `getdate`, `getutcdate` and `sysdatetime` still pass false, and everything else stays deterministic. I'm not folding `Fits` or the convert file's `Failure`/`ValueText` into the shared header, because those belong to one file each. I also considered just leaving the convert and text files alone and sharing only the date helpers. That would leave the drift problem in place, so I'm moving all of them.

Some details need care. These helpers now need external linkage or inline definitions in the header instead of living in anonymous namespaces. If they are defined in a header, they must be `inline` to avoid ODR and duplicate-symbol errors across the translation units. I also need to delete every local copy. If a same-named function stayed in an anonymous namespace while the header declares one in `kelvo::db`, unqualified calls would become ambiguous. The backend's lowercase names disappear completely, so I should search it for any leftover `textArg`/`resultText` callers beyond `sideFunction` and `lenFunction`. `ArgumentText` should fix the order of calling `sqlite3_value_text` before `sqlite3_value_bytes`, because the copies pass both as arguments to one call and C++ leaves the order of those calls unspecified.

The build system may need the new header, or a source file if I split declaration and definition, added to the sqlite target. Other function files in the directory that are not on my list probably have their own copies too, and I should grep for `sqlite3_value_bytes` to find them.

For tests, behaviour should be identical, so the existing SQL-level tests are the main guard. They should still cover a few things: `isdate` returning 0 for non-text and 1 for a parseable date string; non-ASCII text through `charindex`, `reverse` and `left`/`right`, so the UTF-8 round trip is pinned down; NULL propagation through a function that uses `AnyNull`; and that `getdate()` is still treated as non-deterministic, for example by allowing it where deterministic functions would be required, or by not constant-folding it across rows.